Going through a tunnel, or saving and reloading, loses the player glider's reserve charge. The transfer block that carries the player's mechanoid belongs to the save code alone, and the glider never feeds its reserve into it. The reserve should survive both trips.

Today the save code keeps its own 32-byte transfer block together with a separate m_fGliderTransfer value. SaveMainMech copies that value into the block's seventh word, word index 6. Nothing ties the word to the glider's actual m_fReserve, and nothing outside the save code can reach the block. That is the cause: the reserve charge never makes it into the transfer stream, and after the trip nothing restores it. I want one block that the transfer stream and the code that rebuilds the glider both use, so I'm putting it on the engine object as m_TransferBlock. Its size and the glider word's index become engine constants, and the save code's kTransferBlock and kTransferWord become aliases of them, so the two can't drift apart. The existing size, 32, and word index, 6, stay as they are.

The engine's block is zero-initialised. A fresh game with no transfer therefore restores a reserve of 0.0f, which I should check is acceptable. Old saves at version 257 fill only 28 bytes. The rest stays zeroed, but word 6 (bytes 24 to 27) lies within those 28 bytes, so it is read from the save. A test should save, load in a second app, and find m_fReserve unchanged.